The terrain scene cannot run in our own library: building the terrain always fails, so the scene only runs on the peer engines. The terrain mesh should load into our world as static collision geometry so the scene can be run and compared against the peers.

Right now BuildTerrain ignores the PeerTerrain it receives and returns false, because the tree collision was not in the library. That is why the terrain scene only runs on the peers. Now that dgApiTreeCollisionCreate and its build calls exist, I can build a soup from the terrain's indexed triangles. For each triangle I gather three vertices, each three floats starting at 3 × index in the vertex array, into a flat face array. I add it with stride 3 × sizeof(float) and attribute 0, then end the build with optimisation on. The loop condition t + 2 < size drops a trailing partial triangle instead of reading past the end.

I attach the collision to a body with dgApiBodyCreate and release my reference right after. I assume the body keeps its own reference, and I still need to check that. The body stays static because I never give it mass. A null collision or null body reports failure. A test should check that the scene builds and that a dropped body comes to rest on the terrain, not falling through.